On Windows, starting the viewer while another program already holds its port can quietly take the port over or share it, instead of failing with the port-in-use error. It should fail the same way it does elsewhere. Also, the two copies of the flush-and-exit helper should become a single shared one.

Right now setSocketOptions sets only SO_REUSEADDR and deliberately avoids the library's default SO_REUSEPORT, so a second server cannot silently share the port. On Windows, though, SO_REUSEADDR means something different: it lets a later socket bind over an existing one. The protection we count on therefore fails there. The fix is to set SO_EXCLUSIVEADDRUSE under _WIN32 and keep SO_REUSEADDR everywhere else. Dropping the option altogether isn't worth it on POSIX, because SO_REUSEADDR still lets a restart rebind quickly past lingering connections. The comment should explain both reasons.

While I'm here, exitNow exists in two places: once inside the anonymous namespace in this file, and once as a copy in main's file. I'll move it out of the anonymous namespace, declare it [[noreturn]] in the header with a note that the server thread is not unwound, and have main call pagelamp::exitNow. The port-in-use test should keep asserting exit status 1 and the expected output when another socket holds 8080. Its hand-rolled bind-and-listen can move into a shared test helper that portTaken also uses.